Price alerts are stored under "PriceAlerts" as one dictionary per stock symbol, for example ACME with Above and Below. From the command-line defaults tool, the only way to change one symbol's alerts seems to be rewriting the whole value. That risks losing every other symbol's alerts. I want `write PriceAlerts -dict-entry SYMBOL key value …` to set one symbol's entry and leave the others alone, and `write PriceAlerts -dict-entry SYMBOL` with no pairs to remove that entry. Bad usage must be refused and must leave the file untouched.

The tool already writes, reads and deletes plain values, with type flags such as -bool and -int. It refuses bad usage without touching the file, and the existing refusal test suggests exit code 2 for that. As far as I can tell, a write replaces the key's whole value. That does not fit "PriceAlerts", which the symbol table model edits one symbol at a time. The model also keeps entries that other tools store in a symbol's dictionary. A script that wants to add an alert for one symbol should not have to reproduce everyone else's alerts.

I'll add a -dict-entry form rather than a whole-dictionary form. The first argument after the flag names the entry, and the remaining arguments are key/value pairs for that symbol. With no pairs, the entry is removed. The values stay text, because the model stores alert thresholds exactly as typed. For example, "120,5" must survive untouched, and the read output should quote it while leaving 150 bare. Other symbols' entries are carried over unchanged.

Several cases need refusing with exit 2 and no write:
- the key already holds something that is not a dictionary, such as a string under "Text";
- a key is left without a value;
- the flag is given with no entry name at all.

I must not silently replace a non-dictionary with a dictionary.

The test should check several things:
- the text printed by read after two symbols are added;
- the typed value in the store after one symbol is removed, using SameTypedValue so strings stay strings;
- that after the refused forms the stored "PriceAlerts" is still exactly the remaining BETA dictionary.